In the quick route, a product whose FFT scratch would pass a thread's bound is always split or handed to GMP. That holds even when the FFT's whole transforms would fit comfortably within what the route's memory model already sets aside for that thread. The largest products, such as the iteration's last step and the conversion's first halving, therefore run slower than they need to. The route should let such products use the FFT's whole transforms within each thread's share of its model, so the largest products run faster without raising the route's memory peak past its model.

Today route_product_bounds, when quick, sets fft_scratch_bytes from the thread's share, enables split and keep_scratch, and stops there. ProductBounds now carries whole_transforms_bytes, which defaults to 0, meaning never. arena_bytes already sizes the model for two threads multiplying at once, using product_scratch_bytes(bounds, 2, ...) on the largest product. It works that product out inline as the root's limbs plus half of them plus 2, with root_limbs coming from piece_limbs(places). So the room for the largest product is already counted, but nothing tells the product code it may spend that room on whole transforms.

I'll move the largest-product limb count into a helper, largest_product_limbs, and use it in two places. arena_bytes keeps its value unchanged, and the comment about the largest products moves to the helper. The new field gets product_scratch_bytes(bounds, 1, largest_product_limbs(places)), which is one thread's share of the same product the arena was sized for. Deriving it from the same figure, rather than inventing a separate constant, keeps the allowance tied to what the model pays for. The non-quick branch keeps GMP-only bounds and never sets the field, so it stays 0 there.

The model counts two threads, and the product code serialises products past the bound with a mutex. So a single-thread allowance cannot let both threads exceed the model at the same moment. Only quick bounds get the field, since GMP-alone routes are for short memory. A test should pin down that whole transforms are taken past the bound but stay within the allowance. It should also check that two threads taking such products never overlap their scratch, and that arena_bytes is unchanged for the same places.